The "Server Parameters..." menu entry does nothing today. Selecting it should fetch the selected account's IMAP server report (capabilities, namespaces, full folder list) and show it in a readable window. That makes it possible to diagnose server quirks without leaving the program.

Today the AServerParameters action is only passed to `later(...)`, so it is a placeholder, and the iopServerInfo operation has no handler in the operations table. I declare a `ServerParameters()` slot in TFMain, modelled on `CheckQuota()`. It warns when no account is selected, or when there are no requests, and otherwise issues an rkServerParameters request with operation iopServerInfo to the IMAP worker. The worker-side `Operations::ServerInfo` also needs to be wired in, and a headless -serverInfo command can reuse the same path.

For showing the result I add a private `ShowServerReport(lines)`. In `HandleRequestOver` I pick out a finished rkServerParameters request whose activity message is empty, copy its data lines, remove the request, and open a non-modal dialog that deletes itself on close. I use a dialog rather than the status bar because the report is long. A failed request is left alone at this point, and how it is reported still needs a look. A window test should trigger the action against Dovecot. It should find the "ServerReport" dialog and check its title and the CAPABILITY, NAMESPACE and FULL FOLDER LIST headings. It should also check that a created folder appears and that no message boxes popped up.